A backup interrupted by a kill leaves a half-written work file next to the backups that nothing ever cleans up. A backup also starts copying without checking whether the copy will fit on the disk. Backups should clear away files that earlier, abandoned runs left behind, but never one that a running backup still owns. When space is short, they should make room or refuse with a clear message, so a full disk neither piles up debris nor stops backups for good.

Today `copy` deletes the target with `QFile::remove` before `SqliteConnection` creates it again. The backup job is about to take a claim on its work file, so that a sweep run by another backup leaves it alone. Deleting and recreating the file would probably drop or sidestep that claim, because the claim is tied to the file its maker created. So I empty the target in place instead. If it exists and cannot be resized to 0, `copy` returns an error naming the file. A stale `-journal` beside it can still hold rolled-back pages, so I remove that separately. SQLite then opens the empty file as a fresh database.

The job also needs to know how large the copy will be before it starts, so it can compare that against free space and free surplus backups first. File size on disk is a rough guess for this. I open the source read-only and multiply `PRAGMA page_count` by `page_size`. I return -1 if the database will not open or either value is negative, and the job skips the space check in that case. Tests should pin down three things: a killed backup's work file gets swept, a work file held by a running backup is left alone, and a shortfall in space either removes surplus backups or produces the message.